Converting text to JIS with STRmbs2mbs assumes the caller's buffer holds four times the text's length plus 4 bytes, but callers only provide twice the length plus 2. Dense mixes of letters and kanji therefore get written past the end of the buffer. The conversion should stay inside the documented room for every code set. Text that does not fit should end cleanly after a whole character and switch back to ASCII, and the header should say so.

Today STRmbs2mbs converts through wide characters and then calls _STRwcs2mbs. It passes a limit of 4 * len + 4 when the target is JIS and 2 * len + 2 otherwise. The header documents that larger JIS room as well. Callers, including the test helper Convert, only size for it in some places. The fix that matches the real callers is to pass 2 * len + 2 for every code set and let _STRwcs2mbs cut JIS output after the last whole character that still leaves room for the closing ESC ( B. I still need to check that _STRwcs2mbs really reserves that closing escape when it truncates. I am not widening the contract instead, because that would force every caller to change.

This has a visible consequence. A bare kanji cannot fit its two escapes in 2 * 2 + 2 bytes, so it comes out empty, and "ab" plus a kanji comes out as just "ab". The header has to say this and point to STRmbs2wcs and STRwcs2mbs for converting whole. Convert in the tests has to take that route for conversions to JIS.

A test should fill the bytes after the room with guard bytes and check that they stay untouched. It should cover the short, fitting, too-short and dense cases. For the dense case it should check that the result is cut on a character boundary and that the last ESC ( B comes after the last ESC $ B.